Checkout posting and credit settlement each build the card consumption voucher field by field, repeating the same desk, card and stored-value rules. Each copy can drift from the other. The voucher should be written one way from one place, with the same columns and values as today.

Right now CheckoutPosting::cardVoucher and CreditSettlement::writeCardRecords each fill a full CardVoucher. Each copies the operator, time, business date and branch from m_desk, and the number, rate and kbz from run.card. Each zeroes both balances unless the method is StoredValueCard. writeCardVoucher then just binds those fields. Two copies of the stored-value rule and of the desk and card mapping is the risk. I would rather have writeCardVoucher take the desk, the method and the card itself, and apply the stored check once. That leaves CardVoucher holding only what belongs to the bill: bill number, holder, manual number, total, charge and the two balances. I could add a helper that builds a full CardVoucher, but then callers could still set desk or card fields by hand.

The header comment and the usage example have to be updated to the new signature. Because the callers use brace init, the field order in CardVoucher must match the argument order they use. A test should post by a non-stored card and check that yye and xye are written as 0. It should also post by a stored-value card and check the real balances. For both, the desk and card columns should come out as before.